Exporting a large result to HTML pages, by Save Pages or by the preview, should not hold the design window until the last page is written. The first part should be written right away and the rest in further parts, with progress in the status bar. While it runs, the tabs and grid wait, a Cancel button shows and Escape works too. Stopping at any point must leave an earlier set of pages exactly as it was, with no stray files. A stopped preview shows the refresh notice. Separately, after the PostgreSQL server drops the connection (as a restart does), the next Save Pages or preview should reconnect and write the whole set without reopening the project.

Today an export of a large result is written in one pass. The existing test for viewing a large result's data calls ExportHtmlPages and expects "N records are exported!" at once, then lets the row timer finish reading the grid. Once exports run in parts, that test has to drive the timers until ExportRunning() is false before it checks the status. On the window side, ReadRowsTick returns early while an export exists, because the export may be walking the same query; the rest of the rows are read once it is done. So the test ticks both RowTimer and ExportTimer, bounded to a thousand rounds, so that a bug cannot make it loop forever.

I split the work on a timer rather than a thread. The window already reads rows that way, the query objects are not meant to be shared across threads, and a timer lets the tests step the export one tick at a time through ExportTimer()->Timer(). That makes progress, cancellation after exactly N parts, and the final result all checkable without waiting on real time. The cost is that the window must refuse other work while a part is pending. So pc_main is disabled, pn_export with bt_cancelexport shows, and a second ExportHtmlPages returns false. Escape is taken through the application key filter only while an export runs. The test checks that FilterKey returns true for Escape during the export and false afterwards, so Escape is not swallowed later.

Cancelling must not damage what is already on disk. The new pages are probably best written somewhere aside and put in place only when the last part is done. The test therefore first saves 30 records to pages.html and records every file under the output folder with its content. It then starts a 200000-record export three ways: Save Pages stopped by Escape right after the first part, Save Pages stopped by Cancel after three more parts, and the preview stopped by Escape after one. After each stop, the folder's contents must equal the earlier snapshot and the directory listing must have the same number of entries, so no temporary file is left behind. The Save Pages cases expect kSavePagesCancelled. The preview expects kPreviewCancelled and the refresh notice page from the host's data directory.

The status after the first part must equal ExportProgressText(20000, 200000, 19, 200), and each later tick must change the text. That pins down that the first part is written synchronously and that progress really advances. A final 30000-record run, ticked to the end, must report "30000 records are exported!" and leave pages30.html, which shows the whole set lands. Other edge cases still need handling in the window. The destructor has to reset export_ before exportTimer_ and rowTimer_. FormClose has to stop a running export, disable the row timer and clear the status, since a login prompt meanwhile can let timers fire.

The reconnect case is separate. On the PostgreSQL test server, a session ended with pg_terminate_backend is only noticed on the next use, so Save Pages or the preview fails unless the connection reopens. The lower-level suite is growing a test per path for this, including forward readings whose connection goes away, so the designer only has to rely on it and not cache a dead link.

The designer test is parameterised over SavePages and Preview, and it skips when GW_PG_PORT is unset or the server does not answer. It writes 30 records at 10 per page, kills the backend from a second connection, and writes again into a cleared folder. It then expects the 01, 02 and 03 pages plus the .html and .css files, the usual count in the status, a different backend pid, no unexpected dialogs and no warning.